The bus that holds a worker's write until the test opens a gate exists only for the GUI tests. Its declaration sits in the GUI fixture header and its code in the GUI fixture source. The CLI and setup tests need the same kind of pause, so each builds its own interception with a faulty driver, or with a mutex and condition variable. The gated bus should become a shared test helper that any simulated-bus fixture can use. That lets the non-GUI tests drop their ad-hoc synchronisation.

Right now GatedBus derives from VirtualBus. Its write uses holdAt to decide whether to hold a frame, or by default holds once every panel is muted. While the gate stays closed it spins with 1 ms sleeps, and it sets waiting so the test thread can tell the worker is parked. The GUI fixture source also defines mutedPanels and the isMuteRequest and isSetupRead frame predicates. None of this depends on GTK, yet it lives in the GUI fixture, so the CLI and setup tests reimplement it. The setup test builds a FaultyDriver with its own mutex, condition variable and a 20-second wait. The CLI tests install FaultyDriver hooks to watch frames and either call cancel_request or wait for the terminal's progress line.

I'm moving the definitions into a support source under tests/support, next to a gated_bus.h header. The GUI fixture header then includes that header instead of panels/virtual_bus.h. The GUI fixture source loses chrono, thread and packet_structures, which were only there for this code. The simulated-bus fixture's bus member becomes a GatedBus, so the CLI and setup tests can set holdAt directly. A hook that only observes returns false and never blocks. The setup test holds on the block0 exchange with closed set, waits on bus.waiting, then clears closed.

One edge case is the default hold. It applies whenever holdAt is empty, but only while closed is true, so sim tests that never close the gate behave as before. The build files still need the new source added to whatever links the sim and GUI tests. The existing CLI and setup tests should keep passing unchanged in what they assert.